Callers outside the MPEG-2 decoder implementation cannot ask it for display-order output. The flag for this is defined only inside the implementation file. A new command-line tool now needs to request display-order output, so the flags have to be reachable from the decoder's public interface.

At present the MPEG-2 decoder source file declares FLAG_VDEC_REORDER (4) and FLAG_VDEC_UNSUPPORTED (0x100) itself, in the UMC namespace. They sit in an anonymous enum right after its includes. Because of that, nothing that includes only MPEG2VideoDecoder.h can name them. The umc-decode mpeg2 runner sets params.lFlags = UMC::FLAG_VDEC_REORDER before Init, so it needs them from the header. I will move the enum into MPEG2VideoDecoder.h, keeping the same values, and have the source file include that header. Defining the flags in both places would conflict inside the UMC namespace. Copying the literal 4 into the tool would let the two drift apart.

The values must stay exactly as they are, because existing lFlags checks in the decoder probably compare against them. A test should decode a stream with B-pictures using FLAG_VDEC_REORDER and confirm the frames come out in display order. It should also confirm that Init still refuses FLAG_VDEC_UNSUPPORTED, which likely means checking how that flag is handled.